Two GUI test fixtures each carry their own copy of the code that opens a menu and clicks down to an item the way a user does. The copies drift apart. When a menu never opens, the failure does not say which item was awaited. The menu-choosing step should be shared test support that any window's tests can use, with a clear failure message.

Today one fixture has a chooseMenu that walks a path of actions from form->MenuBar. Another has chooseFileMenu, which hard-codes one step into mnuFiles. Both click the title in the menu bar, wait with QTest::qWaitFor until the active popup is a QMenu holding the next action, then click that action's geometry. Neither sets a wait limit beyond the default or explains a timeout, so a menu that fails to open gives only a bare assertion. I'll declare chooseMenu(QMenuBar *, std::initializer_list<QAction *>) in the test-support header, with forward declarations of QAction and QMenuBar, so including the header does not pull in the widget headers.

Taking the bar as a parameter lets both fixtures reduce to one-line wrappers. That works whether the bar is a member like MenuBar or comes from menuBar(). The first element of the path is always the bar's title, so the path must not be empty. The wait gets an explicit 30000 ms limit and a message naming the item's text. Each fixture then drops its own QMenu include. Its existing menu tests should behave exactly as before.